The version-edit tests carry their own copy of a helper that turns UTF-16 text into file bytes, optionally with a byte-order mark. Near-identical copies sit in the ini-reading tests and are needed again by the settings-file tests. The copies can drift apart and make every test file longer than it needs to be. Every test file should build its UTF-16 fixtures from one shared helper with the same meaning everywhere. The edit tests should also be trimmed to their table-driven and hand-written cases, so the file stays short and quick to run.

Right now this file defines a file-local `utf16(text, big_endian, mark = true)`. It starts with the FE FF or FF FE mark when `mark` is set and then writes each `char16_t` unit as two bytes in the chosen order. The ini tests have their own `bytes_of`, which does the same thing but always writes a mark. The settings-file tests are about to need UTF-16 fixtures too. That would make a third copy, and the copies already differ in whether the mark can be left out.

I'll rely on a single `utf16` in the shared test-support namespace `kestrival::version::testing`, with the same signature as the local one, including the optional `mark` flag. `OddLastByteIsKeptAndCompleted` needs that flag: it builds the expected appended section without a second mark. The settings tests, which include the case-table header, use the same three-argument form. Keeping the signature means the call sites here only change their qualifier.

The qualifier needs care. This file lives inside `kestrival::version`, so an unqualified `testing` finds `kestrival::version::testing` before gtest's `::testing`. `testing::utf16` therefore resolves to the shared helper. The gtest names in the file are already written as `::testing::...`, so nothing collides. I still need to confirm that this file includes the header declaring the shared helper; it probably comes in through the case-table header, and if not, I'll add it.

Once the local helper goes, the five call sites change. `EditsInTheFilesByteOrder` builds both `before` and the expected result through it. `OddLastByteIsKeptAndCompleted` uses it twice, once with `mark` false. `StampAlreadyThereNeedsNoWrite` wraps a big-endian file. The bytes produced must stay identical: the mark first, then high and low bytes ordered by `big_endian`. These tests are the check on that. If the shared version differed even in mark handling, the odd-byte test would fail straight away, because it compares against `before + "\xFF"` followed by unmarked little-endian text.

I'm also dropping `RandomFilesEditSoundly`. It draws 3000 files of up to 47 bytes from a fixed alphabet with a seeded `mt19937`. It prefixes a mark on two of every three files, checks `read_version` stays within `kMaxVersionBytes`, and runs `expect_sound_edit` with alternating stamps. It is the only user of `<random>`, so that include goes with it. It is by far the heaviest test in the file, and the remaining tests are table-driven or hand-written cases that each say what they pin down. I should look at whether the soundness and size-bound checks it covered are exercised elsewhere before I count that coverage as kept. The odd-trailing-byte and five-digit-year cases stay as explicit tests.

Alongside this, the ini tests lose their `bytes_of` copy and their in-file `DribbleSource`, which moves to a shared header. The settings-file tests start using the shared `utf16` for their shape cases. For this file, the test outcome to hold is unchanged: every UTF-16 edit matches in both byte orders with the same expected bytes as before. An odd last byte is completed with `\xFF` and never dropped. A big-endian file that already carries the stamp is still reported `unchanged`.